When a repayment's own amount was stored by another program past the cents, or as no finite number, saving other rows that recompute the loan's repaid sum and remainder can be refused. These figures should be stored as they count, so the user's save goes through.

RewriteRecord currently puts each new value into its field with Field::setValue. Values kept from the old record go through setExactValue. The loan's repaid total and remainder are probably among the new values when a loan row is rewritten. They are derived figures, not user input. If they come from an odd repayment amount, the amount rule in setValue can reject them, which blocks an unrelated save. The loan side gets SetLoanFigure, which stores such a figure to the cent where it fits and exactly otherwise.

I'd rather let the caller decide how a new value is stored than teach RewriteRecord about loans. So I'll add an optional std::function taking a Field and the value, defaulting to empty. Existing callers keep setValue, and kept copies still use setExactValue. The test should cover both repayment grids with the odd value as the repayment amount. It should show the save isn't blocked and that the file's row stays as it was.